`show` cannot open a dictionary locked to its owner: there is no way to pass the owner's identity and registration code. Other commands (`info`, `headwords`, `export`) are meant to accept `--user`, `--regcode` and `--key-file` for such files. `show` should accept the same options, for both .mdx entries and .mdd resources, so that locked dictionaries behave the same in every command.

Today `show` builds a `ShowOptions` and reaches the file in two ways. For a resource it uses `ShowResource`, which creates a `TMddVolumes` and opens it. Otherwise it calls `CreateReader`, sets a progress handler and calls `Open`. Neither path carries any registration data. `TCustomMDict` now has a `Registration` member and `TMddVolumes` has one too, and both have to be set before `Open`. So a locked file can't be read through `show` even though the readers could handle it.

I'll add a `TRegistration` to `ShowOptions` and register the options with the shared `AddRegistrationOptions` helper. That keeps the wording and the set of flags the same as in the sibling commands, instead of declaring them again here. Then I'll copy it into `volumes.Registration` in `ShowResource` and into `reader->Registration` just before each `Open`. Both paths matter: missing either one would leave .mdd or .mdx locked files unreadable.

With none of the options given, the default-constructed value should probably leave unlocked files behaving exactly as before. Tests should check three things:
- `show` on a locked .mdx and on a locked .mdd succeeds with the owner's options.
- The same files fail without those options.
- Ordinary files are unaffected.